The date fields in the TVELMORAN window, the slip date DTP1 and the start date DTP5, are plain Qt date edits. They do not take a date typed the ways people usually type one, and they do not reliably keep the date they held when typing fails. They should behave like the date pickers in the other windows that are getting the same treatment.

Today BuildHeader creates DTP1 and DTP5 as plain QDateEdit widgets. DTP1 is parented to p with the "yyyy年MM月dd日" format, and DTP5 sits on Panel9 with "yyyy/MM/dd". Both use the calendar popup. A plain QDateEdit only understands its display format segment by segment, so a typed date such as a run of digits or a short form is probably lost or misread. The project has a shared DatePicker control in controls/datepicker.h. The TSEQ, TSYUUKEI2 and TNYUKIN windows are moving to it, and TNYUKIN relies on its finishTyping and leavesBy.

The smallest consistent fix is to construct DatePicker in place of QDateEdit here. The member declarations in the header also have to change to DatePicker, and the header includes datepicker.h in place of the QDateEdit forward declaration. DatePicker probably derives from QDateEdit, since the existing setup calls and the tests that iterate pickers as QDateEdit* still compile. Because of that, the object names, formats and popups stay as they are. A test should type dates into DTP1 and DTP5 and check that each ends with the intended date or keeps its old one, with no message boxes raised, as the TSEQ test does.